When a webcam stops sending pictures in the middle of a recording (it gets unplugged, its driver hangs, or its stream ends), the app carries on as if the parcel is still being filmed. Nothing ends the recording, and the saved duration is the time between start and stop rather than what the file actually holds. Recording should end at once, the error sound should play, the cause should appear on screen, and whatever was filmed should be saved with its true length. Error notices should be marked as failures so the screen can show them as such. The screens should also be able to tell whether the current order's video was actually saved.

Today the dispatcher only learns of camera trouble when a recording is stopped. In `ketThucQuay` it asks `camera_->loiCameraNeuCo()` and shows the text, but nothing listens while a recording is running. If the camera's `dangChayDoi` flips to false mid-parcel, `trangThai_` stays `dangQuay` and the screen still claims the parcel is being filmed. My plan is to connect to `dangChayDoi` in the constructor. On false I act only when state is `dangQuay`, and I record the cause on the session in a new optional `lyDoNgat`. The cause is the camera's own error text, or a generic "Webcam đã ngừng gửi hình." if it gives none. Then I play the error cue, put the cause plus "đang lưu phần đã quay được" in both the warning and the notice, and call `ketThucQuay({})` so the normal save path runs.

Saving the partial file through the usual path is better than writing a separate abort routine. The existing path already checks the file, fingerprints it, writes the record and handles the empty-file case. The one thing it gets wrong is duration: `kq.giay` comes from the camera as the time between start and stop. A camera that died early leaves a file shorter than that, so I take the duration from the file itself. `KiemTraVideo::kiemTra` needs to return the length through an out parameter, which is another file I have to change. When the check passes I overwrite `kq.giay` with the rounded length. That means the lambda must become mutable. It also changes a long-standing test expectation from 5 seconds to 2, because the fake file is 2 seconds long.

The cue must sound only once. `khiCameraNgung` already plays `coLoi`, so the failed-result branch must skip its own cue when `lyDoNgat` is set. On success, an interrupted session must not play `daLuu` or show the plain "saved" notice. Instead it shows the cause, the saved length, and a note that this is only the part filmed before the webcam stopped, with advice to fix the camera and re-record if packing isn't finished. If no frame ever reached the file, nothing is saved and there must still be only one error cue.

For the failure colour I add a flag, `thongBaoLaLoi_`. Plain `datThongBao` clears it, and a private `datThongBaoLoi` sets it. Every place that plays `coLoi` and sets the notice switches to the error setter. That covers the start refusals, the disk checks, the low-disk auto stop, the camera error at stop, an unopenable video, an empty video, a failed record write, and `BoSuaBanGhi::loiMoi`. While touching the write-access check, I use `CameraEngine::moTaLoiODia` so that a full or failing disk is named as such, instead of telling the user to pick another folder.

The screens also need `donHienTaiDaLuu_` so they don't show a refused or failed order as done. It resets in `datDonHienTai` and becomes true in `luuBanGhi` after a successful save when `maHienTai_` matches the session's code, emitting `donHienTaiChanged`. The status bar and packing screen also have to react to camera state, but those changes belong in their own files.

The tests should cover both kinds of stop, a stream that ended and a stall. After the stop, the dispatcher must be back to `nghi` with the camera stopped once. There must be exactly one `coLoi`, the notice and warning must start with the cause, and the notice must contain "Đã lưu 00:02". The saved record must be valid with a 2-second duration, and `rec_finish` must be logged. The zero-frame case must save nothing and sound one cue. The ordinary save test should also check that `thongBaoLaLoi()` is false and `donHienTaiDaLuu()` is true.